Deleting a mail blocks the window while its file is moved into the Maildir's trash. On a slow network share this freezes the UI. The move should happen off the UI thread, the list should stay responsive, and a second delete of the same row should be refused while the first is still in flight.

Today Inbox::remove does everything on the calling thread. It locates the file in new or cur, creates .Trash and its cur, new and tmp folders, and renames the file into .Trash/cur, adding ":2," to the name when the file comes from new. Only then does it set deleted_[index]. The form calls Delete and then Send from the UI thread, so slow file operations stall it. Running remove itself on a worker would race on deleted_ and the inbox. So I split out a free function, moveToTrash, that needs only the Maildir path and a copy of the MessageInfo and touches no inbox state. I also add markDeleted, which sets the flag afterwards on the UI thread. remove keeps its behaviour by calling moveToTrash and then setting deleted_[index] itself.

The client side posts moveToTrash to the body worker and delivers the result through the gate. It marks the message deleted only when no error came back, the generation still matches and the inbox still exists, so a refetch in between leaves the fresh inbox alone. The form keeps a DeletesPending set so that a second delete is refused, and clears that set in MakeMessageParts. Send and error reporting move into the callback. A test should check that remove still marks the message deleted and still renames a file from new into trash/cur with ":2,", and that markDeleted leaves the file where it is.